When journalSave tries to save more than the required group and the journal can't grow, two things break. If j->end is already past the promised reservation, the unsigned subtraction wraps. The fallback also wipes out any first-raise record that was set before the save began. Saving should degrade cleanly to just the required group, and the earlier error must survive.

Today, when total differs from required, journalSave calls ensureLocked with max(promised - j->end, required) plus the extra. Both promised and j->end are uint64_t, so once end has moved past promised the difference wraps to a huge value. ensureLocked then asks for an absurd size and throws, or behaves badly. The fix is to clamp that term to zero when promised is not greater than end, which leaves required as the floor. The catch block treats a KvError as "cannot grow" and calls ExcClearFirstRaise unconditionally. That erases a first-raise recorded by an earlier, unrelated failure, not just the one this probe caused.

I snapshot ExcGetFirstRaise before the try block and clear only if nothing was recorded then, meaning before.file is null. I chose this over saving and restoring the old record because it keeps the existing clear path and only skips it when it would destroy prior state. One test should cover end beyond promised with extra groups present: ensureLocked should be asked for a sane size and the groups saved. Another should set a first-raise beforehand, force growth to fail, and check the record is unchanged.